Every read on a node prepares its SQL from scratch and finalizes it afterwards. That holds even when the same query text runs over and over with different bound values. Compiling the statement costs time on every call, which matters for hot, repeated reads.

Repeated reads on the live connection should reuse the statement prepared for the same text under the same guard scope. Reuse must not change results or checks. A reused statement must leave no read transaction open, must pass the read-only check exactly as a new one does, and must report correct column names after a schema change. Writes and checkpoints must still run normally beside it.

Today `prepareRead` calls `sqlite3_prepare_v2` on every read and returns a plain `Stmt`, which finalizes when the read's lambda ends. `collectRows` reads the column count and names before stepping, then steps until no row is left. Nothing survives between reads except the saved error, a triggered resync and the mmap size. So a read repeated thousands of times with the same text pays the compile cost each time. The fix is to keep the compiled statement on the connection, keyed by text and scope.

The connection now carries a `StatementCache` and a `CachedStmt` loan type. The loan returns its handle to `home`, reset and unbound, when it is destroyed, and finalizes the handle when it has no home. I make `prepareRead` return such a loan. It first tries `cache->take(scope, sql)` and prepares fresh only on a miss. Keying on scope as well as text matters because the authorizer decides at compile time, so a statement compiled under one guard scope must not serve another. The scope is `scope_guard->scope`.

Only the live connection keeps statements. When `conn` is an own connection that closes at the end of the read, I pass a null cache so the statement simply finalizes. Keeping a handle whose connection is about to close would be wrong, and `Db::close` clears the cache before `sqlite3_close_v2` for the same reason.

A write statement must never be kept. When `isReadOnly` fails I clear `loan.home` before returning `WriteInReadQuery`, and the statement finalizes. A reused statement still goes through the read-only check and the binding, in the same order as a new one. I check nothing less just because the statement came from the cache.

The subtle edge is schema change. SQLite recompiles a kept statement during its first step when the schema has moved on. The column count and names read before that step then describe the old compilation. So I split name collection out of `collectRows` into a helper that resets the byte count and returns the column count. I record `recompilations()` (the REPREPARE counter) before stepping. After the first step, if the counter changed, I collect the names again, which also refreshes `columns` for the cells. The step outcome is taken first and the name refresh happens before the break, so a query that now returns zero rows still reports the new names. The byte budget restarts with the new names, which keeps the limit accounting identical to a fresh prepare. A recompile failure, such as a dropped table, surfaces as the step's error.

Tests should pin down several things. A repeated read with different values gives each call's own result. After each read, `sqlite3_next_stmt` lists exactly one statement, the same one each time, not busy. `sqlite3_txn_state` is `SQLITE_TXN_NONE` afterwards, and the reuse counter equals the number of repeats. A write and the state anchor's checkpoint still succeed with the statement kept. Across schema steps (adding a column, dropping the table and so on), the names follow the new schema and errors match a fresh prepare. The arena changes elsewhere are independent, but the small first block should still hold names and rows correctly.